The RegisterClient class declaration doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one trailing comment has the wrong spacing before it. Tidy this so the header matches the house style and later diffs stay free of formatting noise.

In the RegisterClient declaration, the public and private labels are flush left. The member declarations under them use four-space indentation. The style used elsewhere, probably enforced by the project's formatter config, puts access specifiers two spaces in, halfway between the class keyword and the members. The m_has_credentials line also has three spaces before its trailing comment, while the convention is two. Left alone, these mismatches would show up as spurious hunks whenever someone runs the formatter while touching this file.

This is a whitespace-only change. The Start signature, the member order and the default initializers of the flags stay exactly as they are, so behaviour and layout are unchanged. I'm not realigning the other trailing comments by hand. The formatter's output is what matters, and a good check is that running it over the file afterwards yields no further edits. No functional test is needed beyond the existing build.